Every texture keeps a zero-filled CPU copy of each lockable level for its whole life, including default-pool textures, which only need their data on the GPU. Default-pool textures should keep no CPU copy and still lock correctly. Managed and system-memory textures keep their copies, as their pools promise.

Right now the TextureBase constructor fills `levels` with a Pitch(l) × LevelHeight(l) buffer for every lockable level. LockRect hands out a pointer into that buffer, and Upload copies from it. So memory is spent for every texture regardless of pool. I'll move that allocation into a real base `Allocate()`. A backend that wants CPU copies calls it, and one that doesn't skips it. Then LockRect branches on `levels.empty()` to a new virtual `MapRect`, which returns kErrInvalidCall by default. Doing it per backend rather than switching on pool inside the base keeps the pool policy with the backend that knows its storage. The comment on `levels` needs to say it can be empty.

For GL, default-pool textures get a packed staging rectangle. Its contents are read back unless the lock is a dynamic discard. Upload then uses the rectangle's width as the row length. The lock state must be recorded on both paths.

Tests should cover three things. A managed texture still round-trips through lock and unlock. A default-pool lock returns a pitch of w×bpp and the texture's existing contents. A dynamic discard lock skips the readback.